Two Qt test suites each build the same data table for a replace question, where "아니오(&N)" is the default and only Y replaces. The rows are copied by hand in both places, so they can drift apart. Both suites should take the rows from one shared place.

Today replaceQuestionAnswersToItsKeys_data builds its own table. It has a QKeySequence column "keys" and a bool column "replaced", and four rows. "y" maps to true, while "n", "enter" and "escape" map to false. The paste test's pasteReplaceQuestionKeys_data repeats those exact lines. If one copy changes, say a new key row, the other silently goes stale, even though both describe the same replace-question contract. I am moving the rows into an inline helper, test::AddReplaceQuestionRows. It sits in the shared test header beside AnswerQuestions and AnswerNextQuestion, and both _data slots call it.

The helper has to add the columns as well as the rows. The test functions probably fetch "keys" and "replaced" by name, so the column names and types must stay exactly as they are. It only works when called from a _data slot, because QTest::addColumn and newRow need a current data table. The test functions themselves stay untouched, so the same four rows keep running and need no new assertions. While sharing test helpers, I am also doing the same with the duplicated zlib Deflate and Gzip helpers in the script tests.